The SSE2 path in ScoreBodySse2 that counts runs across a row handles one 16-byte step at a time, and every step feeds a single byte counter. On long rows this serial chain limits throughput. The run count should stay exactly the same, but the loop should go faster.

Right now the inner loop calls `add` on one 16-byte block per iteration, always into the same `runs` accumulator. It runs at most 255 times before the lanes are reduced with `_mm_sad_epu8` and added to `s.runs`, because a byte lane cannot go past 255. Every `add` depends on the previous value of `runs`, so the adds form one dependency chain. The CPU cannot overlap them even though the loads are independent.

I plan to unroll by two and use a second accumulator, `runs2`, so that two independent chains are in flight. Each accumulator still gets at most one add per iteration of `k`, so the 255 cap holds for each of them separately. When fewer than 32 bytes are left but 16 or more remain, one more single step goes into `runs`. I only take it when `k < 255`, so `runs` never overflows. If `k` has reached 255, the outer loop simply comes around again. Both sums are then folded into `s.runs`. The tail handling after the loop does not change.

A test should compare the SSE2 path against a scalar reference for row lengths that straddle these boundaries. That means odd multiples of 16, lengths that leave a partial tail, and rows long enough to need more than 255 double steps, which would catch any overflow.